The Batch button on the main drawing window does nothing useful yet. It only shows a message saying the batch window is not available and points people at the separate command-line converter. Users want to convert many drawings from inside the program. The Batch button should open a real batch window. That window needs to work with the main window: open a chosen file there, reach the options, save settings, and use the current view size. While it runs, the main window should show progress. When it finishes, the main window should show a summary in its status bar.

Right now TDrawForm::BatchButtonClick calls NotAvailableYet, a private helper that opens a modal QMessageBox naming the command and pointing to tovrindxf-convert. Nothing else calls that helper, and the status bar has only the three panels_ labels and progressBar_. There is no place to show a free-text message. So the batch feature is just a placeholder. CreateDialogs already mentions "(Batch,)" in the order Options, Batch, About, Notice, which leaves room for it.

I plan a batch form that reaches the main window through a narrow interface, TBatchHost, declared in its own header. TDrawForm will implement it alongside QMainWindow. The alternative is to give the batch form a TDrawForm pointer and let it call State(), ImageIO1() and the menu handlers directly. That would tie the form to the whole main window and make it hard to test alone. With the interface, State() and ImageIO1() become overrides. The host also gets OpenInMainWindow, ShowOptions, SaveSettingsFile, ViewSize, BatchProgress and BatchFinished. These are the only things the batch run needs from the main window. TBatchForm is built in CreateDialogs after the options form and before About, so the declared order holds. It gets *this as host and this as parent, and a BatchForm() accessor exposes it. BatchButtonClick calls CreateDialogs first, because that returns early once optionsForm_ exists and so is safe to repeat. It then shows, raises and activates the form without opening it modally, so the user can keep working in the main window. NotAvailableYet goes away.

For the finished report I will add messagePanel_, a stretching QLabel named "MessagePanel", after the progress bar, plus a StatusMessage() getter. BatchFinished will write the summary there and probably open or remember the last converted file. BatchProgress should drive progressBar_. I still need to check that UpdateStatusBar leaves the new label alone so the summary is not wiped on the next update. I also need to check how progress resets when a run has no files (total of zero).

Tests should check several things. Clicking Batch twice gives a single form that becomes visible. BatchForm() is non-null after CreateDialogs. BatchFinished puts its summary into StatusMessage(). BatchProgress updates the bar. ViewSize reports the image view's size. A fake host implementing TBatchHost could also test the batch form on its own, without a main window.